The player-state flags in PlayState, such as onLadder, inWater, the walking and climbing flags and highscoreEligible, are stored as small integers even though they only mean yes or no. They should be real booleans so their intent is clear, while the state dump still reports them as 0 and 1.

Today PlayState keeps onLadder, climbingUp, climbingDown, walkingLeft, walkingRight, inWater and highscoreEligible as uint8_t holding 0 or 1. In runHighscoreScreen, highscoreEligible is set to 1 when play.score beats the lowest table entry, highscoreTable.scores[highscoreCount - 1], and cleared to 0 before insertHighscore runs, on either the Enter path or the OK-button path. I am changing the fields to bool and writing true and false at every assignment. Comparisons and truth tests keep working as they are, and clearing the flag before insertHighscore still prevents a second insert.

The catch is the JSON state dump. Once the fields are bool, nlohmann json would write them as true/false, and anything that reads the dump probably expects the 0 and 1 it gets now. So the dump needs a small helper that maps a flag to 1 or 0 for every such field. That covers app.paused and enemy active too, which also get this treatment. A test should check that a dump still shows highscoreEligible and the movement flags as 0 or 1. It should also check that beating the lowest score and then pressing Enter inserts exactly one entry.